The Samba test harness cannot tell whether non-ASCII names survive a message send. The message command's %f and %L see the sender and called name lower-cased, or with "_" for every byte beyond ASCII. So a test sending to "diseño" as "Muñoz" cannot confirm that smbd decoded both names whole from the DOS code page. I want tests to read the names as smbd itself received them.

Today SambaHost::start() writes an smb.conf with a fixed "log level = 1". At that level smbd does not record its "SMBsendstrt (from S to N)" line. The message command's %f and %L substitutions mangle anything beyond ASCII, so the spool can't be used to check names either. smbd's own log line carries both names decoded whole, so that is what I'll read. The log level becomes a setting, logLevel, defaulting to 1 so that existing tests keep today's behaviour. It is passed into the config template as %6 through one more .arg(). The namesArriveInTheCodePage test asks for 3.

I'm adding loggedSends(), which opens smbd.log in m_dir and splits it on newlines. Each line is decoded as UTF-8 and matched against an anchored regex "^SMBsendstrt \(from (.*) to (.*)\)$". It returns (sender, called) pairs in log order. A missing log gives an empty list rather than an error. Greedy captures could misplace the split if a name itself contains " to ". The test names don't, but it's worth a comment later. Whether smbd prefixes that line with a header at level 3 or writes it alone still needs a check against the real log. The test should pin that sending "hola" to "diseño" as "Muñoz", with net.ini in Windows-1252, yields exactly one pair, ("Muñoz", "diseño"), and one spooled message.